Several test names still say "cell size" when they mean the voxel size that the grid and the tests now work in, for example the grid tests and the surface golden tests. Mixed terms make tests harder to find and read. All such test names should say "voxel size".

In this grid test file, two test names still use the older term. One is cellsPerAxisForEveryCellSize, which walks a table of sizes and expected counts per axis. The other is newCellSizeKeepsStorageLargeEnoughAndMovesTheVersionOn, which builds a TestGrid at 4.0. The thing they vary is the voxel size, the same quantity that digestAt takes as voxelSize elsewhere. The test bodies are right. Only the names are stale, so I rename the two to cellsPerAxisForEveryVoxelSize and newVoxelSizeKeepsStorageLargeEnoughAndMovesTheVersionOn.

I rename rather than add aliases or comments, because gtest names are only labels and nothing calls them. I leave "cellsPerAxis" alone because it really counts cells. The same rename applies to the surfaceGolden tests and to eventStorm's everyKeyCodeOnEveryCellSize, and I also tidy two comment wordings. No behaviour changes, so no new test is needed. Any gtest filters or scripts that name the old test names probably need a look.